The window binding classes still carry the old "C" class prefix (CGtkBinding, CWin32Binding), and their data members have no trailing underscore. Both go against the naming convention the newer code follows. Users construct the GTK binding by name, so they should use GtkBinding and Win32Binding, and the members should follow the convention too.

Today the GTK header declares CGtkBinding, a final WindowBinding with private members windows (the map from WindowHandle to Window state) and quiet (a counter that suppresses notifications while code changes a control). Its file comment names the class too. The implementation qualifies every member with CGtkBinding::. It also keeps a file-local CGtkBinding* instance. The settings entry point and the GTK tests construct CGtkBinding binding directly. The Win32 binding has the same prefix. The fix is a plain rename: drop the "C" and add the trailing underscore to the data members. A typedef alias would keep the old names working, but it would leave two spellings around, so I'd rather rename outright.

This is purely mechanical, but it has to reach every user. That means the out-of-class definitions, including DialogUnits::of/x/y, the destructor loop, find and track, plus the instance pointer, the entry point, the tests, and the Win32 header and its definitions. The virtual display test environment's server member gets the same underscore treatment. Continuation-line alignment in createControl shifts by one column. Behaviour doesn't change, so the existing dialog tests at each text scaling should pass as they are. Any remaining reference, such as the quiet counter inside notification handlers, probably still needs a look.